When a cart title, artist or cut ID holds a stray control byte such as 0x01, 0x07 or 0x1B, the sidecar written from that record is not valid XML. Every reader that expects well-formed XML then rejects the whole file, so one bad byte in a title makes all of that cut's sidecars unreadable. Written documents should never hold a control character other than tab, LF and CR, either as the byte itself or as a character reference. Tab, LF and CR should still go through unchanged, and the other fields should still read back as written.

EscapeXml now turns "&", "<" and ">" into entities, and the double quote too inside attributes. Every other byte is copied through as it is. A control byte in a CartRecord field therefore lands verbatim in the output of RenderXmldat, RenderMediaItem and the RDXL chunk. XML 1.0 allows no character below 0x20 except tab, LF and CR, and it does not allow those characters as references either. Writing them as "&#7;" would still be ill-formed. The only fix that keeps the document well-formed is to leave them out.

I want to drop them inside EscapeXml itself, skipping any byte below 0x20 that is not tab, LF or CR before the switch. Cleaning each field at every writer is the other option, but it is easy to miss one writer. Every writer already goes through the escaper, and EscapeXmlAscii probably builds on it, so it should gain the same behaviour. That still needs a check. NUL falls under the rule and is dropped too. 0x7F is not an XML 1.0 control, so it stays. High bytes such as 0xE9 are untouched by EscapeXml, and EscapeXmlAscii still writes them as "&#233;". The header comment should state the new rule.

The fuzz targets currently check that text read back equals CleanText of the field. That no longer holds once controls are stripped. They need a fuzz-side helper, WithoutXmlControls, to compare against what is actually written. The RDXL target also has to run its XmlCharacters check on the chunk body. Before that check it should drop the 8-byte header and the trailing pad byte that keeps the size even.

The test should pin the escapers on three kinds of input. The first is text mixing controls and "&". The second is text keeping tab, CR and LF. The third is an embedded NUL with 0x0B and 0x7F after a high byte, checked against both escapers. It should also render an XMLDAT and a media item from a record whose title, artist, cut ID and file name carry control bytes. The test then asserts that no disallowed byte and no reference to one appears, and that title and artist parse back cleanly. The media item has to be cut at its first NUL before checking, because it is probably padded.